The import of payments, and the payment checks the operator answers, need three fixes. Each imported payment should be stored together with the import run and file line it came from. That lets a repeated or interrupted import tell which records are already paid. The caller also needs the stored payment's id back. An import that passes provider after provider with the same fields should not rebuild the field widgets every time. Questions where "yes" means paying anyway should not be answered by a single stray Enter, so no record gets paid by accident.

Today `SetProvider` deletes every `PaymentField` and builds new ones from `PaymentFieldDefinition::Lines`, even when the new provider defines exactly the same fields. In the operator's window this costs little. The import, though, drives this window line after line, often with providers whose fields match. Each record then tears down and recreates widgets, moves focus and relayouts the dialog. My plan is to compute the lines once and compare them by position with each existing field's `Definition().line`. If the count and every line match, I only clear each field and enable it again. Otherwise I delete and rebuild as before. Because the comparison is by index, the same fields in a different order count as different and get rebuilt, which is correct since order decides layout and data. Two empty definitions count as the same and nothing happens. I still need to confirm that `PaymentField::Clear` empties the input fully, including any validation state, so a reused field behaves like a new one.

The second problem is that the import cannot tell later what it already paid. `Register` always calls `RegisterPayment` and returns only an id that `ValidateAndRegister` discards. I'll pass a run and a line through `Register`. A negative run keeps the plain path. Any other run goes to the queue's import registration, which probably stores the run and line beside the payment. `ValidateAndRegister` keeps its no-argument form, so existing callers are untouched, and gains an overload taking the run, the line and an optional out-pointer for the local id. The id is written only when registration succeeds, and a null pointer is allowed. The other tests around the import widget suggest it needs this for "only new records" and for continuing a killed run. How the widget uses it belongs to that file.

Third, every question that lets a payment go ahead on doubt should default to "no". `Ask` has a `defaultNo` flag, and its only caller visible here, the duplicate question, already passes true. I'll drop the flag and always use `AskDefaultNo`. I still need to check that no other caller relies on the yes default. Two spots in `HandleCheckReply` give in to Enter today. The network-failure question uses plain `Ask`, so I'll switch it to `AskDefaultNo`. The provider's comment box is a hand-built `QMessageBox` with "Отмена" and "ОК" buttons and whatever default Qt picks. I'll express it as an `OperatorDialogs::Question` with the Information icon, those two texts and the No default. Only an explicit Yes then pays.

That box also calls `Shell()->Dialogs()` without checking `Shell()`. The new form tests `Shell()` first and treats its absence as a refusal, the same as `Ask` already does.

Finally, `showEvent` centres the window by hand on the screen's available geometry. I'll hand that to `WindowFit::Centre` so it matches the other windows, assuming that helper centres on the same screen.

Tests should pin down several things. A provider switch with identical definitions keeps the same field objects, empty and enabled. A differing definition produces new ones. An imported registration reaches the queue with its run and line and returns the id through the out-pointer, while a refused record leaves that pointer alone. Pressing Enter on the duplicate, network-failure and comment questions does not register a payment.